When an image set has its own names file, screen readers say "nesne 5" instead of the object's name, so blind players never hear what the set's own objects are called. Custom sets should be read by the names their maker gave them. Shipped sets should still use translated names. A set whose names file cannot be read should still play.

Right now the computer's move handler (Button5Click), the drop handler and UpdateAccessibility each call SetHasOwnNames(ImageDirectory) on every use. They pass the resulting bool down to CurrentObjectName and SurfaceItems. If the bool is true, SpokenObjectName gives up and says the object's number. If it is false, it reads the shipped ImageSetObjects table. So a set's own names never reach the screen reader, and checking the directory again on each announcement is wasted work.

I want the names read once, when the form is built, right after MakeSilhouettes. They go into a member, an optional list of object names. It is empty only when reading the names file throws. In that case the game keeps going and objects fall back to their numbers. Every caller, this button handler among them, passes that member instead of the bool. This file then no longer needs the ImageSet include. A test should check three things. A set with its own names announces those names. A shipped set still goes through translation. An unreadable names file gives "nesne N".